When the editor shrinks its own window, either to fit a smaller screen or because the drawer opens, the scale it lands on is saved as though the user had picked it. A 1.2 window opened once on a 1366×768 laptop then comes back small on the large monitor. Only sizes the user or host gives the window should be saved. Sizes the editor gives itself should last only while that window is open.

Right now resized(), whenever no drawer slide is running, takes the scale from the window size and calls storeScale on it. That happens no matter where the size came from. applyEditorSize() ends with setBounds, and JUCE then calls resized. So a size the editor picked to fit the display, or to make room for the drawer, goes through the same storing path as a drag by the user. That loses the scale the user actually chose. I'll have applyEditorSize() record the width and height it is about to set in a new ownSize member. In resized() I'll call storeScale only if the current size differs from ownSize. Any other size comes from the user or the host, and those still get stored.

Tests should cover these. A saved 1.2 opened on 1366×768 shows a height of 624 and still stores 1.2. On 1920×1200 it opens again at 1.2. A later setSize by the user stores the new scale. The fixture's opens-at-saved-scale cases and the slide case should now expect the state to stay unchanged.